Two host windows, or two host programs, can have the same sequence file open at once. Whichever one saves last overwrites the other's work without a word. That includes results the other window has just run and saved. Saving should first check whether the file has changed since this window opened or last saved it. If it has, the operator should be asked before it is replaced, and told when the file was written and what it now holds compared with what this window would write. Cancel must leave the file untouched and the window still modified. A change that only touches the file's time must not count.

At present a window's save writes the sequence to the path it is given, and nothing connects that write to the file the window loaded. If two windows open the same file, each holds its own copy in memory. Window a can run the tests and save the results, and window b, adding a test later, writes its own results-free sequence over them with no question asked. The sequence has no record of the file as it stood when it was read or last written.

My plan is for the sequence to keep a stamp of the file, taken from the document on load and again after a successful save. Before writing, the save path asks the sequence whether the file on disk differs from that stamp. If it does, the sequence reads the current file only far enough to count its tests and how many carry a result. The question then reads roughly as follows: the file has changed since this window opened or saved it, it was written at some time and now holds so many tests, should it be replaced with this window's sequence. A small helper phrases the counts, for example "3 tests, none with a result" or "2 tests, each with a result", so the operator can see what would be lost. A file that no longer parses as a sequence is described as holding no test sequence. On Cancel, the save returns false, writes nothing and leaves the window modified.

Change detection has to rest on the bytes, not the modification time. A time-only check would raise a false alarm when something just touches the file, and it would miss an edit that keeps the same size and has its old time put back. So the stamp has to compare content, with the time used only to report when the file was written. The window that wrote the file last must not be asked at all: saving refreshes the stamp, so its next save matches. The check also applies only when saving to the same file the stamp belongs to. Saving to a different path asks nothing.

The window's save needs to call the check and show the box through the existing message box path. The scripted host's save command also needs to answer that box, so the two-process case can be driven.

For tests, I drive two windows on one file. Moving the file's time forward with the same bytes must not trigger a question, so a saves silently. Then b adds a test, and its save is refused on Cancel. The prompt must start with the exact wording and name "2 tests, each with a result" against "3 tests, none with a result". The file must be unchanged and b still modified. A second save of b asks again and proceeds. After that, an edit of the same size, with the earlier time restored, must still be asked about and left alone on Cancel. A matching test with two host processes checks the same wording through the driven command line.